The save code has two different enums both called SaveOutcome: the shared one that reports what a state save did, and the editor window's own one. Both have Saved and Refused values, so it is easy to misread code or pick the wrong one. Each should have a distinct, descriptive name, with behaviour unchanged.

Common::SaveOutcome describes how saveState ended: Saved, Unchanged, WouldSave, ValueRefused, BackupFailed, Refused, WriteFailed and Locked. EditorWindow also declares its own nested SaveOutcome for what saveTo reports back: Saved, NoFile, Declined, Refused and Failed. Inside EditorWindow::saveTo, a bare SaveOutcome means the window's enum and the qualified Common::SaveOutcome means the other one. Both appear in the same switch, with matching Saved and Refused values, so the code is hard to read. Qualifying the names does keep the compiler happy, but not the reader. Renaming only one enum would leave the other's name vague, so I rename both. The shared one becomes SaveStateOutcome, after saveState. The window's becomes WindowSaveOutcome.

The SaveResult default, Refused, keeps its meaning. The command-line saveFile and succeeded need updating, along with their using-declaration, and so does the game-state test's using. Any other users of either enum probably need a look too. The switches in saveFile and saveTo cover every enumerator with no default, so a missed name will fail to build. No behaviour changes, so the existing outcome comparisons in the tests should hold as they are, with only the names updated.